Several rough edges in the main window need fixing. Hovering a Help menu item wipes out the three status panels with a temporary hint. Closing the main window leaves an open help window behind, so the program keeps running. Long target names and addresses run under the colour legend instead of being cut short to fit. Pressing F1 inside the modal Options dialog opens help that cannot be used while the dialog is up. Session notices should also appear in the status bar. The hints should remain available as tool tips.

Right now `TformMain` lets `QMainWindow` handle every event, so a `QEvent::StatusTip` from a hovered menu action makes the status bar show a temporary message over our panels. The help menu also sets both a status tip and a tool tip. I'll stop setting the status tip where the menu is built. I'll also override `event()` to swallow `StatusTip` outright, so no other action can blank the panels. Tool tips already show on that menu, so no hint is lost. While I'm in `connectSession()`, I'll route `TraceSession::noticeChanged` to the status bar's notice slot.

`closeEvent` hides the window and runs `FormDestroy`, but a help window that is still open stays alive, and the process probably keeps running with it. Closing `helpWindow_` there when it exists ends that. The Options case is different. The F1 handler calls the main window's `helpWindow()`, and the modal dialog blocks input to that window. A help window parented to the dialog is not blocked, and it goes away with the dialog. Because the handler needs the dialog itself, the constructor argument can't supply it. `TformOptions` gets a `setHelpHandler` setter, and its shortcut reads the stored member. Each F1 press opens a new window marked `WA_DeleteOnClose`. The lambda captures the stack dialog by reference, which is fine because the children die with it.

The value labels are plain `QLabel`s with a minimum width of 300, so nothing keeps them clear of the legend. I'll make them elided labels and size them in a new `fitTargetLabels()`. The right limit is the legend's x minus a small gap, or the header's content edge when the legend is hidden. The width is clamped at zero. It has to run from `ShowLegend` and from the header resize handler that places `pnlColors`. Separately, the history list gets a minimum height of 1 so the Trace button below it never shrinks. Tests should check three things. Toggling the legend changes the label widths. A long name elides rather than overlapping the legend. Hovering a help item leaves the panels' text intact.